The command table's builders let any text through. Someone who types a word like "abc" or "1,5,0" into a number or point field gets a command line that only fails later, when the drawing is run. The same happens when Esc is pressed on a half-filled form: the incomplete line goes in without a word. Number and point fields should refuse a value that cannot be one, say "Valor inválido" with the value, and keep the user on the field. Esc on a partly filled form should ask before adding the line. Values should still go in as typed.

Today each builder calls askValues, which runs a form through formRun(true), ignores the ending key and hands back the raw values. The builder then assembles the line with T() and calls appendCommandLine. Nothing checks the values, so a misspelt coordinate reaches the script and is only caught when the interpreter runs the drawing. An Esc halfway through a form still appends a line with holes in it. buildPoint is the only builder that looks at Esc, and it gives up outright there. It never checks the text either.

The check belongs where the user is still typing. I want a field to refuse a bad word the moment the user tries to leave it. The form module needs a hook for this, so I will give it a FormCheck that formCheckLastField attaches to the field added last. formRun consults it on any key that leaves the field. Esc is not one of those keys, so Esc still ends the form. That means the builder has to judge what Esc leaves behind. For the test itself I will use readsAsNumbers in the reader, built on parseNumberWord. The builder then uses the same definition of a number word as the interpreter. With pointMarkers on, one leading "@", "R" or "P", in either case, is stripped first. A blank text passes, so empty fields can still be left.

Each FieldSpec will say what it holds: Numbers, Points or Anything. The pen's choice fields and the text field hold Anything and get no check. I am keeping the promise in the file's header comment: values reach the line as typed, with prefixes and decimal commas left alone, and in any count. The check only asks whether every word could be read. It does not count words or judge their ranges. The whole line is still left to the interpreter.

For Esc, keepAfterEsc first says and clears any value its field refuses, because Esc skipped the check. It then looks at two things: whether anything was typed, and whether a field the line needs is still empty. That second test is why some fields are marked blankable. These are the extra points after the first in fivePoints, the grid tick steps (which default to "1"), the polynomial coefficients, every histogram bar after the first, and all three pen values. If nothing was typed, or nothing needed is missing, the values are kept. Otherwise PXINCOMP asks S/N, and any answer other than 'S' says PXDESIST and returns an empty vector. Because of that, every builder must now check v.empty() before indexing. buildGrid and buildPen return early. The others wrap their appendCommandLine in the check. One oddity remains: a form Esc'd with nothing typed still appends a line made of blanks. That was already the case before.

buildPoint has no form, so I will loop around conEditLineToEdge. Esc still gives up, while an invalid text is said and edited again. The text is kept between passes, so the user only fixes it.

Tests should cover readsAsNumbers. These must pass in both modes: blanks, "1 -2,5 3e2" and "0  .5". These must fail without markers but pass with them: "@", "@1 1", "R1,5 2", "p 3 45" and "r -1 0". These must fail even with markers: "abc", "1,5,0", tabs, "@@1", "RP1" and "1 2a". If the harness allows it, form tests should check two things: Tab on a refused value stays on the field, and Esc ends the form regardless.